Three outputs (interval roll-ups, the detector health table and the speed picture) each refuse to run when the header has no usable Data Start date. Each one words that error differently, and the text is copied into three places. The refusal should read the same everywhere, so logs are consistent and easy to search. It should name the output that was skipped and show the Data Start value that was rejected.

Today `writeRollupReports`, `writeHealthReport` and `writePicture` each call `isoDateOf` and then log their own E line when it fails. They print the raw `header.dataStart` with a precision of `sizeof header.dataStart`, because the field is not terminated. The roll-up path bundles this with the minutes check in `logRefusal`, which works out after the fact which condition failed. The phrasing also drifts between them: "Detector health needs" versus "The speed picture needs". I'll put one `requireIsoDate(log, header, outputs, date)` next to `isoDateOf`, declared in its header (which will need the log header included). It logs "<outputs> need a Data Start date (MM/DD/YYYY), not [...]!" and takes a plural output name so the verb agrees.

Each caller gets shorter. For roll-ups the minutes check comes first and logs its own line, and `logRefusal` goes away. Existing E texts change to "Detector health tables need…" and "Speed pictures need…", so any tests or scripts that match the old wording probably need a look. A test should pin down the exact message for a header with a blank or malformed Data Start. It should also check that the bad minutes value is still reported before the date check.